When a background job (an export, for instance) asks for a message box, the desktop never shows it. The text goes to standard error and the job gets IDOK, even for a Yes/No or Retry/Cancel box where that answer makes no sense. Users never learn why an export failed. Such boxes should appear on the desktop, modal over their owner or else over the main window, while the asking thread waits for the user's answer. The program must never hang on a box that nobody can answer. That happens when the desktop quits, goes away, or is itself blocked waiting on the asking thread. In those cases the box should give a sensible default answer.

Today the message box handler checks AfxDesktopActive(). If that fails, it prints "caption: text" to stderr and returns IDOK. As far as I can tell, that is always the case when a worker thread asks, because the check holds only on the desktop's own thread. When the box is shown, it parents to the owner's widget itself rather than that widget's window. A box with no owner gets no parent at all, so it can end up away from the main window. A box closed without a button returns the last choice, but a single-button type falls back to IDOK. The button table is built inline, and nothing else can reuse it.

My plan is to move the choice table into BoxChoices(), ordered so that the first entry is the default answer. ShowBoxHere() does the real work on the desktop's thread. It parents the box to the owner's window() or else to AfxGetMainWnd()'s window, and it takes an optional callback that receives the box before exec(). Boxes from other threads go through a process-lifetime broker. The broker queues the request to the desktop's pump object with QueuedConnection and waits on a condition variable until the request has an answer. I make the handler a public static CAfxDesktop::ShowMessageBox and document it in the header, because tests and callers need to install it by name.

The hard part is deadlock. If the desktop thread is blocked in a Win32 wait on something the asker holds, the asker must not wait for a box that will never be pumped. Polling with a timeout would only hide the problem and give wrong answers under load. Instead I use the blocking-wait hook from the kernel-object layer. While WaitForMultipleObjects blocks, it reports the holder thread of each object it waits on, and it reports an empty set when the wait ends. In DesktopWaits(), holders are recorded. Any pending request whose asker is among them gets its default answer. So does every pending request when a holder is 0, because that is an unowned object such as an event, which anyone might be expected to signal. Ask() applies the same test up front, and it also returns the default at once when no desktop is registered.

Several edge cases need handling. A box that is already on screen when its request gets its default answer must close. I keep a QPointer to the box, set under the lock by the shown callback, and queue done(NoButton) to it. Show() then sees that the answer is already set and does not overwrite it. A request that is answered before its queued Show runs returns early. On WM_QUIT in PumpMessages, AnswerAll() releases every waiting job, because nobody will see those boxes. The destructor clears the wait hook and then calls SetDesktop(nullptr), which answers everything still pending. The broker is deliberately leaked so that threads asking during exit still find it. Every default answer still writes its text to stderr, as the no-desktop path did. The default becomes the first button (IDYES, IDRETRY, IDABORT) instead of a blanket IDOK. Copying m_pending before iterating matters, because Finish() erases from it.

Outside this file, the mutex object needs to expose its Holder(). WaitForMultipleObjects needs to call the hook outside its lock, re-examine the objects afterwards, and report only when the holder set changes.

Tests should pin down the following. A failed export from a job shows its box over the main window with the right caption and text, and the job resumes with the button pressed. Closing the document while the job's box is up must not hang; the box closes and takes its default answer. I would also like coverage for a desktop thread that waits on a mutex the asker holds, and for quitting while boxes are pending.